The chronology classification screen offers every active genus that fits the carcass's sex and age band, even when the company has said it slaughters only the genera negotiated in the lot's purchase order. Operators can then pick a genus the purchase never covered. The screen should honour that company setting the way the second checkpoint does: when the setting forbids non-negotiated genera, offer only the genera of the lot's purchase order; when it is unset, keep allowing them. The carcass details this screen loads should also match what the second checkpoint reads for the same carcass.

Today `CarregaParametrosCronologia` reads five columns from `velta_pec.parametros`: the rastreability disqualification mode, the identification method, the tolerance flag with its months, and `ponto_desclass_cronologia`. It never reads the setting that limits slaughter to negotiated genera. `CarregaRegistroCronologia` runs its own resource, `cronologia_registro.sql`, and copies each column into `RegistroCronologia` by hand. That record has no purchase-order id. `GenerosCronologia` filters `especie_gado` only by the active flag, by sex and by the `genero_idade` band rule. So nothing on this screen knows which order the lot came from or whether the company restricts genera to it.

Most of those per-column assignments already exist in the second checkpoint's `ProximoRegistroSemCracha`: lot, sequences, ear tag, age band, breed description, DIA and the chronology fields of the destination. Keeping a second SQL file and a second reader means the two drift, and the purchase order is exactly the kind of field that gets added to one side only. The second checkpoint's reading is being split into a shared base `TRegistroLinha`, a reader `leRegistroLinha`, and `sqlRegistroLinha`, which picks the PROXIMO or CRONOLOGIA block of `registro_linha.sql`. I'll make `RegistroCronologia` derive from that base and load through the CRONOLOGIA block. That gives me `idOrdemCompraGado` for free. I'd rather do this than add the order column to `cronologia_registro.sql` and patch one more assignment, because that only deepens the duplication.

Only a few fields stay specific to chronology: badge, sex, `idEspecie`, `ordemNoLote`, and the DIA's months and band. I keep reading `CRACHA` as text, `SEXO`, `ID_ESPECIE` and `ORDEM_NO_LOTE` here. The CRONOLOGIA block must therefore still return those columns, and I need to check that it does. The DIA band lookup after the load still depends on `idDIA`, which the shared reader now fills. Reading `QUANTIDADE_CABECAS` now goes into the base's `quantidadeCbLote` instead of `quantidadeCabecas`, so callers on the screen that used the old name must be renamed. Once nothing else references `cronologia_registro.sql`, it can go, along with its resource entry.

For the parameter, I read `abate_genero_nao_negociado` through `coalesce(..., 1)` and give the struct field a default of 1. A null column, a missing row, or the exception path that resets `p` to a default `ParametrosCronologia` then all keep today's behaviour of allowing non-negotiated genera. Only an explicit 0 restricts.

`GenerosCronologia` goes away from here. The genus list has to respect the purchase order, and the second checkpoint probably already has that logic. The screen should call one shared list with the sex, the band, the order id and the parameter, instead of a chronology copy missing one condition. I still need to look at where that list lives and update `tf_classificacao_cronologia` to pass the order and the parameter. The header declaration is dropped with it.

The fixture now gives both test species the genus 9951 and states that the company slaughters non-negotiated genera. Tests should pin several things. With the parameter at its default, both males are offered. With it set to 0, only genera on the lot's purchase order appear, and a lot whose order lists none of them offers none. A null parameter column behaves like 1. The loaded record still carries the same lot, sequence, badge, band, DIA and destination window as before, so the chronology checks keep working on the shared query.